Some DNG files come out of the raw decoder with their picture in the wrong places or incomplete. Two kinds fail. In a tiled DNG made of a single tile, the tile offset tag holds the tile's position directly rather than pointing to a list. In a lossless-JPEG DNG stored in several strips, each strip is its own JPEG. Both should decode so that every sample lands where it belongs. Padding that writers add past the right and bottom edges, even when a tile is wider than the whole picture, should be dropped. Stored (uncompressed) tiles should keep working too.

Today the TIFF parser handles tag 324 like this: with more than one entry, it records the position of the offset list as the directory's offset; with one entry, it reads the value itself. Either way the result ends up in `data_offset`, and nothing says which of the two it is. The tiled lossless-JPEG loader and the stored-sample loader probably both assume `data_offset` points at a list of offsets. With a single tile they would then read the tile's first bytes as an offset. For strips, tag 273 only goes through `ReadDataOffset`. A lossless-JPEG DNG in several strips therefore probably yields only the first strip's JPEG, or reads past it, and the rest of the frame is never filled.

The information the loaders need is how many tiles there are. I plan to store that count per directory as `tiles` when tag 324 is parsed, and copy it to a new `tile_count` on the context in `ChooseRaw`. Then a loader can treat `data_offset` as the tile itself when the count is one, and as the start of the list otherwise. `ResetIdentification` has to zero it. The loader code still needs a look to make it honour `tile_count` before walking any list.

For strips, I'd rather not write a separate strip walker. A lossless-JPEG strip is exactly a tile as wide as the frame and `strip_rows` high. So while parsing I record the strip count and where the list of 32-bit offsets sits, but only when tag 273 has more than one entry of type 4. I also record tag 278 as `strip_rows`. After the raw directory is chosen, a small step rewrites the tile geometry and `data_offset` so the existing tiled path reads the strips. I keep that step narrow: it applies only to DNG with compression 7, no tiles, at least two strips, a recorded list, and `strip_rows` between 1 and below the height. A single strip, or one strip covering the whole height, stays on the plain path.

There are edge cases to watch. The last tile row and column overhang the picture, and the loader must clip them. A tile of 48 against a 40-wide frame is the extreme case, where the only tile column overhangs on its own. The last strip is shorter than `strip_rows`, and its JPEG header carries its own height, so the loader has to trust the frame height rather than run a full strip. The counts are clamped to at most 0x7FFFFFFF when stored as ints.

The test builds a 40 by 30 CFA frame of varied 14-bit values. It writes it as a tiled DNG, lossless JPEG or stored 16-bit, with tile sizes of 40x30, 16x16, 24x30, 48x32 and 48x16. It also writes lossless-JPEG strips of 8 and of 30 rows. With one tile or one strip, the offset sits in the directory entry itself; with several, the list goes at the end of the file. The test then asserts that the expected loader is chosen and the dimensions match. After seeking to `data_offset` and running the loader, it requires that no error was reported and that every pixel's filter colour equals the source sample. It counts all mismatches rather than stopping at the first one, so a shifted tile shows up as a count.

The 30-row strip case with a 30-row picture checks that a single strip is not turned into tiles, and the 8-row case covers a short final strip. Separately, since the image buffer is filled sample by sample, I'm also advising the allocator about large blocks in `rawd_calloc`. That is unrelated to correctness.